The application can't yet be tested end to end. The main window's lifecycle of creating it, running it while it is open and closing it is not something a test can drive. A test double is needed that can run the whole app with a scripted sequence of window events, so that the full run of the remote panel app gets checked.

FakeView currently implements PanelView. It remembers each control's state and records each call the logic makes, but nothing ever drives it. The window interface is now PanelWindow, which gets a RunModal(PanelEvents&) entry point. So the fake has to include panel_events.h and implement that modal loop. A test like PanelApplication.RunsTheMainWindowUntilItCloses can then hand a FakeView to COrbRemoteApp::Run and script what happens while the window is up.

I'm keeping RunModal minimal. It calls events.OnCreate(), then runs an optional whileOpen callback with the events, then returns. A test sets whileOpen to fire OnTimer twice, or whatever sequence it needs. I'm not simulating a real message loop with a queue, because a plain std::function keeps each test's scenario readable in one place. If whileOpen is left empty, only OnCreate happens. The application test should check that after the timers fire, the status caption reads "ORB-LB is connected" and the LCD is drawn exactly once.